In the test helper that builds animation sequences, the struct for one step is named `StepSpec`. The "Spec" suffix adds nothing, and the name reads oddly next to the tests' other plain names. Give it a simple name for what it holds, with no change in behaviour.

The helper `AddSequence` takes a vector of `StepSpec` records, each holding a frame, delay, dx and dy. It inserts them one by one into a new `AnimSequence` with `InsertStep`, then hands the sequence to the `MultiAnim`. Nothing about that logic is wrong. The only problem is the name: "Spec" suggests a description of something to be built, when the record is just a step. Elsewhere the BMP test builder's `BmpSpec` is being renamed to `BmpFile` in the same spirit, so renaming this one to `Step` keeps the test helpers consistent.

The rename stays inside an anonymous namespace, so nothing outside this file can refer to it. The type appears only in the struct definition, the function parameter and the range-for loop, and all three need the new name. The argument order passed to `InsertStep` stays exactly as it is. Since behaviour does not change, no new test is needed; the existing animation tests only have to compile and pass unchanged.